Text values given on the command line are taken in whatever bytes arrive. A signatory, a date, a template name or a `--value` in Latin-1 is kept as undecoded bytes, so the label can show one text while the journal records another. Such a value should be refused with a one-line message that names the option or argument, and nothing should be printed, written or recorded. Names of files and folders must keep working in any encoding. Separately, a command should finish within one deadline when a server stops answering, rather than waiting indefinitely.

Right now runCommand parses the arguments with QCommandLineParser. It rejects stray positionals for commands that take none and then hands the Invocation to command.run. Every value reaches the command as a QString that may hold bytes which were never decoded; the existing round-trip test shows `decodeArgument` keeping "caf\xe9" so that escapeControls can print it back as \xe9. That is correct for a PDF path, because the file has to be written under exactly those bytes. For text that ends up on a label, in the journal or in a connection, the same value has two readings, and that is the mismatch I need to close.

I want one check in runCommand, placed after parsing and before command.run, so that no command can print or record anything before the refusal. It goes through every option that takes a value, using the value name to tell file arguments apart. Options whose value name is PATH, FILE, FOLDER, TARGET or SOURCE are skipped; every other value is tested with holdsUndecodedBytes. Positionals get the same treatment using the command's positional names. When there are more positionals than names, I fall back to the last name so that a trailing list is still covered. The refusal names the option as "--" plus its last name, or the positional's name, or "An argument" when the name is empty. It echoes the value through escapeControls so the bad bytes show up readably. Keying on value names rather than marking each option by hand works because those names already describe what each value is. The cost is that a new file option has to use one of those names, or it will be checked as text.

In runCommandLine I also switch store::ServerBackend::oneDeadlinePerConnection on. That way a command gives up within one deadline when a server goes quiet, instead of applying a timeout to each step. This needs the header include.

The tests should run print with non-UTF-8 values for --value, --signatory, --date and --template, each alongside --pdf. Each case should exit with code 2, write exactly one line to err containing "<option> is not UTF-8 text", and leave no PDF behind. A valid UTF-8 value such as F-GÉAB should still succeed and appear in the trace. The existing test that writes a PDF under a non-UTF-8 name has to keep passing.